The test helper that presses 適用 (Apply) on the editor's property sheet sometimes fails even though the apply step worked. The helper takes the button greying out again as the sign that every table file has been written. A page can mark itself changed again while it redraws, so the button may stay enabled after a complete apply, and the test then reports a missed state. The helper should return only once the apply has truly finished, whatever the button shows afterwards. When the apply does not end, it should still report the error box or the unresponsive sheet.

Today ClickApply waits for the 適用 button to be enabled and then posts a BN_CLICKED WM_COMMAND to the sheet. It then waits for the button to be disabled again, treating that as proof the apply wrote every file. Files must not be read before that point. Each one is written fresh and moved over the old one, and a move over a file this process has open fails. The editor reports that and keeps the old file. The flaw is the signal itself. A page may set itself changed again while redrawing, so the button can come back enabled after a full apply. The wait then runs out and reports "適用 still enabled".

I'll send the command with SendMessageTimeoutA instead of posting it. The send returns only when the sheet's handler has finished, and the handler is what runs the apply and writes the files. The deadline is testsupport::kStateDeadlineMs, so a hung sheet can't block the test forever. If the send succeeds, I return whether the button was enabled beforehand. Like before, a disabled button makes the call fail, and like before I still send the click. If the send times out, I keep the existing lookup for an "エラー" box in the editor's process and report it. Otherwise I report "the sheet not answering", and the missed state is now described as the apply step's end.

This follows the same idea as the new WaitAnswered helper, which waits for a window's thread to answer after its dialog is gone. A test should check that after ClickApply returns true, the table files read back the applied values, even when the button stays enabled.